The search walk already visits records in the order of their places in the file, but that ordering lives privately in the search code and is tied to the record index. Sorting by a field still needs the same file-forward order so its pass over records reads through a ReadWindow too. The ordering should be shareable by any record walk, stay cheap when the file is already in order, and still fail cleanly when memory runs out.

Today inFileOrder in the search code takes the RecordSet and fills 0..count-1. If the positions are not already ascending, it sorts the indices with a comparator that looks up records.index[a].position on every comparison. Only the resize is guarded against bad_alloc. I want the ordering in the codec header as a template over a positionOf callable, so the search, and probably the sort planning with its new sizeKeys/setKey that fill keys by record number in any visit order, can each pass their own position source. The search call site then builds a lambda over store.records.index.

In the shared version I sort (Position, index) pairs rather than indices. That reads each position once, keeps comparisons local, and breaks ties in position by index, so the order is deterministic. The pair vector allocates, so the whole body goes inside the try, and any bad_alloc gives an empty result that callers already treat as "not usable". A count of zero returns an empty vector, which still matches count. Tests should pin down the ascending case returning identity, a shuffled case coming back ordered by position, and equal positions staying in index order.